The command-line client treats a dead service or an error page as "no results" and exits 0. It prints song titles and writes file names straight from what the service sends, so control characters can forge output rows or terminal sequences. A GBK lead byte before "/" can push a saved file into another directory. On top of that, one failed song stops a whole batch, and a cut transfer is never retried. The client should report these failures and keep its output and names clean. It should also be able to continue past a failed song and retry by resuming the partial file.

Today the CLI's `search` just returns whatever `runSearch` yields. A refused connection, a 503 page and a true empty result all look the same: an empty vector and exit status 0. `utf8` only converts with `encoding::toUtf8`, so a title containing a newline, a tab or an ESC sequence lands raw in the tab-separated output. Interrupt handling is a global atomic flag set from a `sigaction` handler. The download path has no notion of retrying, and a failed song halts the queue with the rest still waiting.

The root causes sit in two places. The first is the search call, which drops the information about whether the service answered and whether the reply was a search document. I'll pass a `SearchReport` into `runSearch` and check it in a small `searchAnswered` helper. That helper prints either "the service at HOST did not answer" or "did not answer with a search result (...)" and leads to exit 1. An empty but valid document still exits 0 with no output. The second is text handling. For output, `utf8` should wrap its result in `printable`, which escapes control bytes as `\xNN`, and C1 code points apparently as `\uNNNN` judging by the expected U+0085 case. The same escaping should apply to echoed bad options, so "unknown option" shows `\x1B` rather than emitting it. Escaping is right for display, but file names need something else: there, control characters are dropped, not escaped, as `buildFileName` now expects.

The directory issue is subtler. The text layer steps over GBK by taking a lead byte plus the next byte as one character, even when that next byte cannot be a trail byte. In "81 2F" the "/" is swallowed, so `replaceAll`, `find` and `split` never see it, and the cleaned name keeps a path separator. The fix belongs in `characterLength`: a lead byte only pairs with a byte that can actually be a trail byte. Working around it in `buildFileName` alone would leave every other search unsound. A side effect is that `trim` now strips a space after a lone lead byte, which the text test expectation has to follow. When such a lone lead byte converts to UTF-8 it becomes "?", so the name on disk reads "..?..?..escaped".

For batches I'll add `--keep-going`, which only makes sense for `get`, so using it with `search` exits 2. I'll also add `--retries N`, where -1 and 11 must be rejected with exit 2. The retries go through a `RetryingFetcher` wrapped around the service fetcher. Each attempt resumes from the partial file with a Range request. The pause starts at `firstRetryPause` and doubles. The environment variable QUORVO_CLI_RETRY_PAUSE_MS can override it so tests stay fast; left unset, the pause is 1000 ms. A 503 or 429 carrying Retry-After should be honoured over the doubling pause. Interrupt handling moves into an `InterruptWatch` so that the retry loop can observe it while waiting.

The tests need a loopback port with nothing listening. I'll get one by binding a socket to port 0, reading the assigned port and closing it. They also need a HostileService fixture that can cut a body at a given offset, fail with a chosen status a set number of times, attach Retry-After, and record each file request.

The tests should pin down the following. A dead host gives exit 1 and the exact stderr line for both search and get, and empty stdout for search. A 503 search reports the status, while an empty result stays silent with exit 0. A forged catalogue gives escaped search output, a clean file name, and no raw control byte on either stream. The lead-byte title lands flat in the save directory. Without --keep-going, a failed first song leaves the second waiting; with it, the second completes, and both runs exit 1. A body cut twice after 10000 bytes takes three requests in all, the later ones with bytes=10000- and bytes=20000- ranges. Retries that run out make exactly three requests. The Retry-After value shows up as "retry 1 in 1.0 s".